The history view and the sky view each carry identical show and window-state handling so their deferred redraws catch up when the window appears or is restored. Each new view has to copy it again. That behaviour should belong to the deferred redraw itself, so views only request redraws.

Today TFormVerlauf overrides showEvent to call redraw_->redrawNow() and changeEvent to call redraw_->request() on WindowStateChange when redraw_->pending() is set. It also wraps request() in a private scheduleRefresh(). TFormHimmel repeats all three almost word for word. DeferredRedraw already holds the view pointer and decides whether it can draw, using isVisible and isMinimized. So it can just as well watch the view. I'll have its constructor install an event filter on the view: Show calls redrawNow(), and WindowStateChange calls request() while something is pending. The filter returns false, so the view still gets every event.

With that in place the overrides, scheduleRefresh(), the QShowEvent include and pending() go away, and call sites call redraw_->request() directly. One check: the history view's setup order should probably not depend on the redraw existing before the first show. A test should pin down three things. Showing a hidden view redraws once. Restoring a minimised view with pending data redraws. Restoring without pending data does not.